The auto-calibration form has no way to record the antenna polarization that a calibration was made with. The saturation and 43 test forms are getting the same choice, and the report builds its documents from per-run journals. The table journal for auto-calibration also misses things. A cell corrected by hand is not noted. A fresh evaluation of the levels is not noted. A simulated test fill leaves the old journal in place as if it still described the table. The form should let the operator pick a polarization, remember that choice between sessions, and keep the table's journal in step with what the table really holds.

TfmAutoCal builds its pointing group with a type-setup combo and two checkboxes, cbOneWindow and cbMatRound. BindStoredProperties persists each of them. None of it says which polarization the calibration used. The other forms are gaining a code list for this, built with MakeCodeList from the polarization list and offering "не указана" as the no-choice entry. I'll add the same kind of combo here as cbPolarization, put it on row 3 of the GroupPointes grid under a "Поляризация" label, and bind its ItemIndex under the same path scheme as its neighbours. That way a saved choice comes back on the next start. The header declaration and the include for Polarizations probably need a look.

The journal is the larger part. The form keeps a `journal` pointer, and I treat it as possibly null, since a table may not yet have one. So every call goes through a null check. Three things change the table outside the reading flow. The first is a manual cell edit in the grid. CDataSetModel exposes an afterEdit hook taking row and column. I'll hang NoteEdit(row) on it so the edit is replayed in order with the readings. Only the row matters to the journal, so the column is ignored. The second is EvaluateTable. After zuva::EvaluateTable rewrites the levels, I call NoteEvaluation with the same options struct. The journal then records the exact rounding, window and dB-per-level that produced the numbers, rather than whatever the controls show later. The third is btTestClick, which overwrites the table with simulated data. Such a table is not a real run, so ForgetTable is the honest step. Keeping the journal would let a report cite readings the table no longer holds.

I could instead snapshot the whole table at report time. But that loses the order of edits against readings, and the journal approach already exists for the readings. I'd rather extend it.

Tests should check that an edit through the model reaches the journal with the right row. They should check that an evaluation is recorded with its options. They should check that a test fill leaves no journal attached to the table. And they should check that all three paths do nothing harmful when no journal exists. The polarization index should also round-trip through storage.